From the moment the monitor is started until the first constellation arrives, the plot area stays plain black. On a slow or unresponsive modem this can last a long time, and nothing says whether the program is connecting, waiting, or stuck. Until the first drawing, the plot should show its usual empty frame and grid, with a short message in the title band saying what the monitor is doing, such as connecting to the address or waiting for data. The message should survive window resizes and disappear once real data is drawn or the picture is cleared.

Today `Draw` does all the painting in one pass. It returns at once when `iSamples_` is empty or the client size is not positive, so before the first read nothing is painted. The only other path, `ClearPicture`, fills the picture with black. That is why the user sees an empty black area after a start. The frame, the grid and the grey title band are all drawn inside `Draw`, ahead of the marker loop, and a local lambda `fill` does the corner-based rectangle fills.

I want to draw the frame and grid without samples, so I'm splitting `Draw`. First, `PictureOfClientSize` resizes `picture_` to the client size when needed and returns it. Second, `DrawFrame` takes a painter, a font and a title string. It paints the black area, the grey band, the white frame and grid, and the centred title when that title is non-empty. The lambda becomes a static `FillCorners` with the same semantics, so both the frame and the markers can use it. `Draw` then calls `DrawFrame` with the address-based title: empty when `address_.IsEmpty()`, otherwise `TitleText()` as Latin-1, as before. It then plots the markers. I'm writing the marker mapping with 0, `clientWidth_`, `clientHeight_` and the band height directly. These are the same values the old `left`, `right`, `bottom` and `top` held, so the plot is unchanged. I could instead add a flag to `Draw` that skips the sample loop, but that would tangle the early return and the title choice. A separate frame routine keeps each caller simple.

For progress, `ShowProgress(font, text)` stores both and calls `DrawProgress`. That function does nothing when the text is empty or the client size is not positive, and otherwise paints the frame with the text as title. I'm storing the font because the picture has to be redrawn at every size change, and the resize path has no font at hand. So the header needs the full `QFont` type instead of a forward declaration, plus a `QPainter` forward declaration for the private helpers. The progress text goes through `fromLocal8Bit`, since it may carry the address typed by the user. `std::min` needs `<algorithm>` included explicitly.

The lifetime rules matter. `Draw` clears `progressText_` before painting real data. `ClearPicture` also clears it, so a stop does not leave an old message that a later resize would paint back. The redraw on size change still has to be hooked into `SetClientSize`, or wherever the client size is set, by calling `DrawProgress`. I still need to check that path. If `ShowProgress` is called before the view has a size, nothing is drawn, and the first resize has to draw it.

Outside this class, the window still has to call `ShowProgress` with "Connecting to <address>..." when a start begins and with "Waiting for data..." after login. The plot view should repaint after each call, and it would be good to expose the text to screen readers. I need to check those call sites.

A test should start against a slow simulated modem. Right after showing the window, `ProgressText` should equal the connecting message. Once the picture exists, a pixel on the middle horizontal grid line, mapped with `MapToPixel` below the band, should already be white. The text should later become "Waiting for data...", and after the first `Draw` it should be empty.